Each thread is meant to run a world of its own, but the world's objects are thread-locals spread across many files. When they are reached from another file under the build's TLS setting, they may be used in a new thread before they are constructed. A world made on any thread, by startup or by replay playback, must find every object already made.

Today each kind of world object (day, rain, clouds, cars, planes, rockets and the rest) is a thread_local defined in its own file, and the framework objects (win, can, menu, font, rnd, snd, ev, volume) are likewise scattered. Other files reach them directly. With -fno-extern-tls-init, that access is a plain load that never runs the thread-local's initializer. On a fresh thread, the first touch from another file therefore finds an object that was never constructed. The main thread is probably fine only because something in the defining file happens to run first.

I'll gather the game kinds into this file by expanding VARNHOLD_KINDS with a define macro, and move the framework objects into globals.cpp. Each file whose thread-locals other files reach then registers a small toucher with ThreadState. startup and startplayback call EnterThread, which runs every toucher once per thread. Touching one thread-local in a file probably triggers that file's whole TLS init, which is why one toucher per file is enough. Gathering the objects into fewer files also means fewer files need a toucher.

The alternative of dropping -fno-extern-tls-init would slow every access with a wrapper call. EnterThread is cheap and is guarded by a per-thread flag, so repeat calls on the same thread do nothing. A test should start two worlds on separate threads and check that objects such as day and rnd are constructed in each.